The code of a large scenario file is deciphered in place by two threads while it is still being read, but that logic lives privately inside the loader and cannot be exercised on its own. We need a test showing that code arriving in small, irregular steps, with pauses, still comes out exactly as the plain bytes. Each byte must be deciphered once, with its own keystream byte.

Today the loader's .cpp holds a private CodeDecipher built on a ScenarioCode&. It hands keystream segments from the front to a worker that follows the read, and from the back to the reading thread once it has read everything. The hard part is Decipher. When have_ is at or below the current position, it makes keystream ahead into a buffer in kKeystreamStep pieces, and waits on have_ only once that buffer covers the whole segment. When bytes do arrive, that ahead keystream has to be used first and the live keystream resumed after it, or bytes get the wrong keystream or are XORed twice. None of this can be reached from a test while it sits in an anonymous spot in the loader.

I'll move it into its own unit as ScenarioCodeDecipher, taking a plain pointer and size so a test can feed it a vector, and have the loader use it. The includes for mutex and optional and the kKeystreamStep constant go along with it. The test enciphers 2 * kScenarioKeySegmentBytes + 54321 patterned bytes with CMersenneTwister from kScenarioKeySeed. It runs RunFront on a worker thread and calls Arrived in uneven steps with 1 ms sleeps, so the worker runs dry and fills the ahead buffer. Then it calls RunBack, joins the worker and compares against the plain bytes. The odd tail checks that the last segment runs to the end of the code. Probably that gives three segments, if kScenarioKeyPlaces allows it. Abandon stays as it is and this test does not cover it.